Row workers are too slow when a frame issues many short jobs back to back. After each job the helper threads go to sleep, and the next job has to wake them through the operating system. That wake-up often costs more than the helper's share of a small job, so sharing rows barely beats running them on the caller. Helpers should stay ready between the jobs of one frame and still sleep between frames, so an idle game uses no CPU. Every job must still cover its rows exactly once, and shutdown must still work.

Today every `runErased` takes `mutex_`, bumps `generation_`, writes `job_`, `call_`, `rows_` and `pieces_` under the lock, resets `finished_`, opens `next_` for the new generation, and then calls `notify_all`. Helpers wait on `wake_` for each job and return to it when the job is done. So every job pays for a lock and for waking threads the system may be slow to schedule. The jobs of one frame come close together, for example the tile copy that now also handles a pending clear. That wake-up cost probably eats most of what sharing gains.

My plan is for a helper that finishes a job to watch `generation_` for a short while, pausing each spin, before it sleeps. The window is a constructor argument with a 50 µs default, which covers the gaps inside a frame and is short enough that an idle game goes quiet. The clock is read only every 64 spins. The caller then needs the lock and the notify only when `sleeping_` is above zero. It takes and releases the mutex before notifying, so a helper about to sleep either sees the new generation in its wait predicate or is already waiting. Because helpers now read the job outside the lock, the job fields, `generation_` and `stopping_` all become atomics. The destructor still sets `stopping_` under the lock, and the spin loop's check includes it, so shutdown reaches helpers whether they are spinning or asleep.

The risky part is publishing a job without a lock. A helper still holding the old generation could read some of the new fields before `generation_` changes. So I first store `next_` with the new generation in the high half and a `CLOSED` low half. Then I write the fields, then open `next_`, and only then publish `generation_`. While `next_` is closed, a helper with the old generation sees a mismatched high half and takes nothing. Because `CLOSED` is all ones, `takePieces` must compare pieces as unsigned. A signed cast would turn it into -1, which is below `pieces`, and a piece would be handed out. `next_` also starts at `CLOSED`. The caller computes the generation as a load plus one rather than an atomic increment, so the header must say that `run` takes one caller at a time.

Tests should run many jobs back to back and check that every row is covered exactly once. They should do this with a zero window, which takes the sleep path once 64 spins pass with no new job, and with a long window. They should also build and destroy workers while helpers are spinning and while they are asleep, and check that small jobs and the zero-thread case still run on the caller. The pixel tests over the tile path should still match SDL.